The main windows of quinteval and kenoaudit each repeat the same code. Both keep their own end-of-program signal, close handling, Command3D2 handler and wheel-file open dialog. The two windows should share one common implementation of this behaviour. Fixes and wording changes should then be made in one place, so the two programs cannot drift apart.

Each Fokep today derives straight from QWidget. Each declares an endProgram signal, overrides closeEvent and has its own Command3D2_Click. Each also holds a FileDialog CMDialog1 that Command3D3_Click sets up the same way in both: open preset, last path recalled, the "Minden(*.*)|*.*|Text(*.txt)|*.txt" filter, filter index 1. The .cpp files also each define a local q() helper and build the picture QLabel by hand. I'm moving the shared parts into a FokepBase in drawreplay/shared/fokep.h and deriving both windows from it. The wheel-file dialog becomes one chooseWheelFile() call, and the picture becomes pictureLabel(). An interface or free functions would not do, because endProgram is a Qt signal and closeEvent is a virtual override, and both need a QObject base to live in.

The constructors now pass the parent to FokepBase. Command3D2 is still wired through the handler table, so it must resolve to the base member. The refusal calls switch from showRefusal to say with kMessages. That means checking that the argument order, parameters before title where the old calls put the title first, still carries the same values as the old calls, and that the FromDrawMissing text still substitutes the draw number and article. quinteval keeps its own mouseDoubleClickEvent override. Tests should check that closing either window emits endProgram exactly once, and that the chooser's filter, index and recalled path match the old ones.